Several GUI test classes each repeat the same setup: set the application title, create and show a main window with normal thread priority, wait until it is exposed, and destroy it after each test. Some of them also repeat the same sequence for writing an assembled program: the source, the binary image and its debug information, all into a temporary folder. This duplication is tedious and easy to get out of step. I want that setup and program-writing shared once, so each test keeps only what is particular to it.

Right now the code-tab test derives from QObject and has its own Window member. Its initTestCase calls SetApplicationTitle. Its init builds a TFrmMain with TThreadPriority::Normal, shows it and waits with qWaitForWindowExposed, and its cleanup resets the window. Its Build helper writes the .s file and assembles with TAssembler. It then writes the .bin file, makes debug info through TAsmDebugInfo::Make, sets the image, and writes the .dbg file next to the image, warning if the write reports an error. The debug-menu test has a near-identical block. The program-end, variables, execution and keys-moniter tests copy the same window lifecycle.

I'll add a TWindowFixture base class that owns Window and runs those steps. Some tests do more than the basic lifecycle, so I'm giving the base virtual hooks instead of letting subclasses override the slots. The execution test checks after the window is gone that no QMessageBox outlived it, so it gets AfterClose. The keys-moniter test switches to the message tab and focuses MemoMessage once the window is shown, so it gets AfterShow. If the base's private slots were redefined in subclasses, QtTest could run them twice or in the wrong order; hooks avoid that. Program writing moves into WriteAsmProgram, which returns the image path and a DebugInfoError string. The code-tab test just warns when that error is set, while the debug-menu test uses QVERIFY on it, keeping each caller's existing strictness.

The code-tab test now includes UAsmProgram.h and UWindowFixture.h in place of UAsmDebugInfo.h. Nothing new needs its own test. The existing suites should still pass unchanged, which shows the window starts in the same state and the written .bin and .dbg files still load.